The finite-difference walk reports the priced values only at the lattice point one step after the pricing time. Users also need the values two lattice steps out, for example for forward differences or a second-order time derivative. The Python state should expose them alongside PV_NEXT.

Right now record_next copies the priced track into state.next only when the walk's time ts lies in [record_from, record_from + lattice_step). It returns early when ts is before record_from, or when ts minus lattice_step (saturating) is not below record_from. I want a second capture one lattice step further up. I compute `above` = ts − lattice_step once. If `above` is below record_from, the slot is next. Otherwise, if `above` minus another step is below record_from, the slot is next2. Otherwise nothing is recorded. The copy itself is the same as now: pv_vec(0), or zeros of state.size. Both windows share one code path, so I don't duplicate the copy logic or write a second function.

The saturating subtraction matters near the extremes of int64. The default record_from is max, which probably means "never record". FdState, GridReport and calculate_fd need next2 fields and have to move them across. The Python binding should emit PV_NEXT2 and PV_NEXT2_TS only when next is also present. A test should check that the two recorded timestamps fall in adjacent windows and that the values match the track at those times.